A saved condition set in the apportion query window does not remember the "列维度" (column dimension) choice. When a user reapplies a set, the column spread is lost and they have to pick it again. Saving and restoring a set should keep the column dimension. When a set's dimension is no longer offered, that should be reported like any other dropped item.

CurrentConditionSet copies the grouping boxes, the code lists, the subtotal check and the compare year into a TConditionSet. ApplyConditionSet puts those back and collects a description for each thing it cannot restore; for example, a compare year that ChooseCompareYear rejects becomes "对比年度“…”". The window now has cobColumnDim, and the query conditions read it, but neither the saved set nor the restore path mentions it. So a set silently drops the spread.

I will read cobColumnDim->currentText() into set.columnDimension. On apply, I will call ChooseColumnDimension and report "列维度“…”" when it returns false, following the compare-year pattern rather than writing to the combo box directly. That way an unknown caption is reported instead of leaving a wrong state. Sets saved before the box existed carry an empty string, which means none. Whether ChooseColumnDimension accepts an empty caption still needs a look; if it does not, old sets would wrongly report a dropped item. Tests should cover a round trip that keeps the dimension, an empty value that restores cleanly, and an unknown caption that shows up in the dropped list.